The normal predictor keeps its erfc fit model inside a small wrapper class. That class only holds an anchor's values and forwards each call to free functions that already take those values directly, either as a double or in lanes. So the code has two ways to do the same thing. The predictor reaches the values through accessors, and the documentation of the Taylor model sits on the wrapper and not on the data it describes. I want one representation of the anchored model, with its documentation beside it, and no change in the results the predictor gives.

Today CErfcFitModel wraps a single TErfcAnchor<double>. Anchor calls ErfcAnchorAt, Set copies in values that were computed in lanes, and Values hands the struct back. Slope returns the stored slope, and Solve and Bounds forward to the free functions ErfcSolve and ErfcBoundsNear. CNormalFitPredictor stores one of these as m_model. It only ever calls Anchor, Set and Values, which it passes on to NormalRootAndSlope and CdfBoundsAtArgument. As far as this file goes, the wrapper holds no state and enforces no rule beyond what the struct already carries. Its default member initializer {0, 0, 0, 0, 1, 1} is the one real detail, because it gives the factors a neutral value of 1 before any anchoring.

The lanes work explains why the wrapper adds nothing. The anchors are now built in batches through ErfcAnchorAt in lanes, and the per-value code is just the V = double case of the same template. A class that exists only for the scalar case is a second path that has to stay in step with the first. It also separates the model's documented meaning, the expansion of ln e(u) around u1 with the remainder bound by kLogThirdBound |d|^3 / 6, from the struct that actually carries L'(u1) and L''(u1).

I'll make m_model a TErfcAnchor<double> and keep the same default initializer, so an unanchored predictor behaves as it did. Prepare(p, …) will assign ErfcAnchorAt(u0) directly after the existing u0 range check, which still requires 0 < u0 <= 30. The other Prepare overload and PrepareForZone will assign the anchor they are given. PrepareAnchored and FromArgument will pass m_model straight to NormalRootAndSlope and CdfBoundsAtArgument. I'll move the Taylor-model text, with u1 > 0 and the remainder bound, onto TErfcAnchor's comment, next to the existing note about the lowFactor/highFactor width factors, and point to ErfcBoundsNear for the reach.

I could keep the class and make it a thin alias, or give it a constructor from the struct. Either one keeps two names for the same thing. Anyone who wants Solve or Bounds on a double can call ErfcSolve or ErfcBoundsNear on the struct, which is how the lane code already works. Deleting the class is the smaller and clearer result.

Before deleting CErfcFitModel I still need to search the rest of the project, including tests and the lanes sources, for any other use. Anything that calls Anchor, Slope, Solve, Bounds or Values has to move to the free functions. Because the anchor is now a plain aggregate, assignment copies all six fields, which is exactly what Set did. The constraint on u1 > 0 was only documented, on the class and on Anchor, and was never checked inside Anchor, so nothing is lost. Prepare still guards the range before it calls ErfcAnchorAt.

Tests should pin down that results are unchanged. For a set of probabilities in both tails and in the centre, for normal and lognormal parameters, the root, dXPerP and the CDF bounds from FromArgument should come out the same whether the anchor comes from the scalar Prepare or from a lane-computed anchor passed to the second overload. A predictor used after PrepareForZone without Prepare should keep the neutral factors of 1 from the default. Probabilities whose anchor u0 falls outside (0, 30] should still make Prepare return false.